The main window's toolbar is missing three of its tools: the one that writes an e-mail to the Sorvan hotline, the one that opens the maker's web page, and the "Info" tool that shows the program version and system information. The Help menu is missing the same three entries. Each new toolbar button should get a small drawn icon like the other tools have, so it can be recognised at a glance. Without icons, the buttons would stand out as blank or text-only next to Print, Help and Exit.

This file draws the toolbar icons in code. Each icon is a function that paints on the shared `canvas()` pixmap and returns a `QIcon`, such as `printer()`, `help()` and `exitDoor()`. `forTool(name)` maps a toolbar object name like "tb1drucken", "tb1hilfe" or "tb1ende" to one of these icons and returns an empty icon for any name it does not know. The main window is gaining tools named "tb1email", "tb1internet" and "tb1info", placed between Help and Exit. With no mapping here they would get an empty icon.

I will add three painters in the same style. `envelope()` is a pale rectangle with a flap drawn as a polyline from the top corners to the middle. `globe()` is a blue disc with an inner ellipse for the meridians and three horizontal lines for the latitudes. `information()` is a green filled circle with a bold white "i". Drawing them in code, instead of shipping image files, matches how every other tool icon here is made and keeps the resource set unchanged. The "i" depends on the system having an Arial-like font. Qt falls back to another font if Arial is missing, so the glyph may look a little different on other systems, but it is still centred in the 20-pixel circle. The new `forTool` branches sit just before "tb1ende", following the toolbar order. That ordering is only for readability, since each check compares the exact name.

A test should call `forTool` with each of the three new names and check that the icon is not null and has a pixmap at the canvas size. It should also check that an unknown name still returns a null icon and that the existing names are unaffected. The toolbar table and the Help menu entries change in the main window file. Whether these actions are wired to anything there still needs a look.